Three of the benchmark programs each carry their own small console reporter for the ratio lines they print at the end. The copies differ in which time they keep (CPU or wall), in how they treat repetitions, and in how the line looks. The shared benchmark summary header could replace them, but it only keeps CPU time and prints only the ratio. The file-reading and fsync benchmarks need wall time, because waiting on the file system is part of the cost, and they show both times before the ratio. The shared header should cover all three so the copies can go and every ratio line looks the same.

Today `SummaryReporter` records one time per iteration for each benchmark, keyed by function name, with an aggregate name appended for aggregate runs. It takes that time from `seconds_per_iteration`, which always uses CPU time unless the run's time type is "manual_time". In that case it uses the adjusted real time, since a hand-timed benchmark reports its thread CPU time as its manual time. `print_ratio` prints the label padded to 44 columns and the ratio. When it gets a positive target it also prints whether the ratio is at or under it, and a negative ratio prints "not measured".

The local reporters to replace do not agree with each other. One keeps real accumulated time and prefers the median aggregate. Another keeps real time from iteration runs only. The third keeps CPU time. The first two print both microsecond figures before the ratio, and the device-info one hard-codes "(target: within 2x)" in the text instead of checking it. For the device-info and flash-ini benchmarks CPU time would be misleading: the floor reads a file, and one floor does an fsync. CPU time leaves out the waiting, and that waiting is exactly what the ratio should include.

So the reporter needs to be told which clock to keep. I'll add a small `Clock` enum with CPU and wall, and have the constructor take it with CPU as the default, so the existing user and the flash-manager benchmark (which already kept CPU) stay as they are. The rule becomes: use real time when the clock is wall or the run is manual-time, otherwise CPU time. Manual runs keep their own time under either clock. I prefer this to a second reporter class, or a bool on each call, because the choice belongs to the whole program and a named enum says at the call site why wall time was chosen. For printing I'll split the part after the label into `print_ratio_tail` and add `print_timed_ratio`. It takes the two `seconds_of` values, prints both in microseconds and then the ratio, with the same optional target check. That lets device-info express its 2x target as a real met/MISSED check rather than fixed text.

There are edge cases in `print_timed_ratio`. A negative measured time probably means `seconds_of` found nothing, and a floor that is zero or negative cannot be divided by. Both print "not measured", where the old local reporters printed nothing at all. A target of zero or less means no target. How `seconds_of` and `ratio` pick between a plain run and its "_median" aggregate under repetitions still needs a look, since the device-info reporter relied on the median. The label width and the text around the ratio change for those programs, which is fine for console output, but anything that scrapes it would need checking.

The three programs then include the header, drop their reporter classes and their now-unused map/set includes, build the reporter with wall time where waiting counts, and call the shared printers. A test should pin down the following. Wall time is taken under `kWall`. CPU time is taken under `kCpu`. Manual-time runs use real time under both. The exact output of `print_timed_ratio` covers a met target, a missed target and no target. A missing or non-positive floor prints "not measured".